A job's time zone cannot be chosen through a draft. A new job always takes the system's zone, and an edit always keeps the zone the job already had. There is also no straightforward way to start an edit from an existing job with every field filled in. Empty skill names pass the check unnoticed. Users need to be able to pick a job's zone, get a clear problem for an unknown zone or a blank skill, and edit a job without retyping it.

Right now `check` sets `timeZoneIdentifier` from the original job if there is one, and from `TimeZone::system()` if not. Nothing the user enters can change it. I'm adding an optional `timeZone` tz name to `JobDraft`. When it is present, it takes precedence over the original's zone. When it is absent, behaviour stays as it is today, so callers that never set it are unaffected. An unknown name, meaning `TimeZone::named` fails, is reported as a problem and blocks the check, with an example such as Europe/London. Skills are stored sorted and each appears once, but nothing rules out an empty string, so I also report an empty name under a new skills field. Problems are reported in `Field` order, so I insert `timeZone` after schedule and `skills` after endpoint, and `check` has to emit them in that same order.

For editing, a static `editing(const Job&)` fills every field from the job. It writes the endpoint as its identifier text, which NameLookup still resolves, and sets `original` so that pause state and `resumedAt` carry over. I leave `timeZone` unset so the original's zone is kept. Tests should check that an unchanged editing draft checks back to exactly the same job, and that changing the zone and schedule alters only those two fields. The all-problems ordering test and the per-field rows need the two new fields added.